Scans that only read the screen, the channel scan and the full AI scan, are slow on larger maps. They walk the picture column by column and read one pixel at a time down each column. On a wide screen buffer each read touches a different memory line and uses only one pixel of it. These scans should read the screen quickly. The map entries must still come out in exactly the same order and with the same values as today, and the reducing entries must behave as before.

Today `run_scan` loops x from 0 to width, and inside it y from 0 to height. For every position it gets the colour with `svc::point(x, y)`, unless the entry is the AI-reduced one, which reduces the colour and plots it back. Colours are probably stored row-major, so this vertical walk takes a fresh memory line for each pixel. That explains the cost for the read-only entries, `ENTRY_CHANNELS` and `ENTRY_AI_FULL`.

I won't turn the loops around to go row by row, because the entries go to `put_map_entry` and `ensure_code_file` in column order, and that order has to stay. Instead I read a band of 16 columns at once. The band loop runs rows on the outside and the 16 columns inside, and stores each column in its own stretch of `height + 1` values in a buffer of 16 such stretches. Then the existing column loop takes its colour from that stretch. The band is filled when `x % kBand == 0`. The last band is cut to `width + 1 - x` columns, so nothing is read past the edge. The reducing path keeps calling `point` pixel by pixel, because it plots while it scans, and a band read earlier could go stale. The buffer is only allocated for the banded entries, and the column pointer is null when not banded.

A test should show that for both banded entries the map entries and code files match the pixel-by-pixel result. It should use widths where `width + 1` is and is not a multiple of 16, and include a width of 0.